The sample-table boxes (stsz, stss, stco/co64, stsc, stts, ctts, sdtp) each decode their whole entry table eagerly into a vector at parse time. Large tables cost memory and time up front. Parsing should keep the raw entries and decode each one on access. Stored counts and accessors must behave as they do today.

Today CSampleSizeBox::ParseBox, like its siblings, calls ReadTable with a byte width and a lambda, here Be32. ReadTable fills m_entrySizes, a TableVector, with one decoded value per entry. Every box repeats that pattern with its own lambda. I want each table to be a view over the raw bytes that decodes an entry on demand. The member becomes a view built from a static decoder. ParseBox then only calls Read with the count and the width of 4. The decoder takes the entry pointer and an extra uint32_t parameter. stsz ignores it, but co64 and stco need it, because one decoder must choose between Be32 and Be64.

ParseBox still returns 0 early when m_sampleSize is nonzero, so no table is read in that case. The stts decoder no longer logs each entry. Headers change their include and member type, and accessors use At(i) instead of EntryAt. Tests can no longer check capacity(), so the stsz hostile-count test should assert that GetStoredEntryCount() is 5. The huge-table test probably belongs with stz2, which presumably keeps its vector storage. That needs a look. The report test should fill sdtp through ParseBox rather than by resizing the table.